Some UI headers sit in directories that don't fit what they do. SourceInfo and PaletteListener are theme concerns but live under ui/widgets. TooltipClients is widget-level but sits under ui/editor, so widgets reach up into the editor layer. Move these headers to sensible homes so the dependency direction is clean.

Right now this header, a widget that pulls in MPF, the power button, the combo box and the modulable slider, includes ui/editor/TooltipClients.h, ui/widgets/PaletteListener.h and ui/widgets/SourceInfo.h. So a widget depends on the editor directory. Palette and source-info plumbing, which is theme-wide state, is filed among the concrete widgets. My plan is to relocate PaletteListener and SourceInfo under ui/theme, next to ThemeColours and InterfaceTypeface, and to move TooltipClients into ui/widgets, where its consumers live. I'm not adding forwarding shims at the old paths, because they would only preserve the muddle.

Since the files move, every includer has to be updated in the same sweep. That covers sibling widgets, the modulation and sample views, lookandfeel sources, the preset dialogs, EducationalTooltips.cpp and the UI tests. One header may not need the full tooltip set; it could take EducationalTooltipClient from lookandfeel instead, but that still needs a look. I'll also keep each include block alphabetically sorted. No behaviour changes, so the test that matters is a clean build plus the existing UI tests passing with no stale paths left.